When no experiments endpoint is configured, the experiment schedule still goes through a fetch attempt and its bookkeeping. With no endpoint, nothing should leave the device. The schedule's success and failure stamps should stay untouched so the next scheduled run simply tries again.

Today `fetchExperiments` builds the protobuf request and logs its size before it reads `endpoint_`. Only at the `postURL` call does it check `!base.empty() && network_`. With an empty base it skips the post and leaves `session` empty. The rest of the function then runs as if an attempt happened, and that path probably records a failure or otherwise moves the stamps. I'd rather not special-case the empty session downstream. It is cleaner to resolve the endpoint first and return early, with a log line saying experiments are not fetched. That way no request is built, no completion is wired up, and nothing is stamped. The post guard then only needs `network_`.

The test should start from a success stamp one day old, use a null endpoint provider producing an empty string, start the manager and advance a day. It then checks three things: no network request was made, `kFailureKey` is still unset, and `kSuccessKey` still holds the original value, which is now two days before `now()`.